The cursor-sound menu test builds its tiny WAV file with a hard-coded length that does not match the bytes actually written, and the RIFF size in the header is wrong too. The test data should be exactly the intended two-sample file, with a consistent header.

CursorSoundPlaysOnAMove builds its WAV as a std::string from a literal plus an explicit count of 50. By my count the literal holds 46 bytes: the RIFF tag and size, WAVE, a 16-byte fmt chunk with its header, then the data chunk header and two sample bytes. Passing 50 makes the constructor read past the end of the literal's storage, so the file gets garbage bytes on the end. The RIFF size field is 0x2A (42), but for a 46-byte file it should be 46 minus 8, which is 38 (0x26). The test probably passes only because the loader tolerates both problems.

Counting by hand is what caused this, so I want the compiler to supply the length. A std::string_view from an sv literal keeps the embedded NULs and has the exact size, which removes the magic count. I fix the RIFF size to 0x26. The literal stays split before "data", though the \0 escape would end before the d anyway. WriteFile now gets a string_view, so I still need to check that it accepts one. The test should keep loading kCursorSoundSlot from this exact, well-formed file.